When a settings file's name is taken by something that is not a regular file, such as a pipe, a device or a folder, the program does not cope well. It should leave that thing untouched, not read from it or write to it, and keep working with empty settings.

The user should be told that the settings cannot be saved, with the file's name as the reason. Notices should also be tracked per file, so one file's good save does not hide or repeat another file's failure. A failure that happens before anything listens must still reach the first listener.

Today each access opens a fresh `QSettings` on the INI path. `saveFile` takes a `QSettings&`, and the failure causes are disk full, folder locked or other. The notice is announced once and then stays quiet until any save succeeds. That state is probably a single process-wide flag, which the `<atomic>` include suggests. It cannot tell files apart, so a good save of the main file re-arms or muddles the notice for the passwords or camera list file. `QSettings` also simply opens whatever stands under the file's name. A pipe, a device or a folder there gets read and written as if it were a file, with only a vague failure as the result.

I will put a small `SettingsFile` class of our own in front of every settings file. It checks what stands under the name, refuses anything that is not a regular file, and then reads as empty. I will not keep `QSettings` and add a check before it, for two reasons:
- `QSettings` shares and caches the parsed file, keeping what it read while the file's size and time stay the same.
- It gives no hook to keep it off the path.

A refused file is reported through a new `SaveFail_NotAFile` cause, with the file's name as `reason`. `tellIfRefused` is public so that the `openFile` helper beside `DeviceAdapterData` can report its own files. `openOwnerOnlyFile` must skip `prepareFile` when the file is refused, so the pipe or device is not touched. The once-flag becomes a per-file set, which is why `<QSet>` is needed.

A refusal can happen at startup, before the UI connects to `settingsNotSaved`. Overriding `connectNotify` lets a held failure go to the first listener.

The tests should cover these cases:
- A pipe, a device and a folder in place of the running-number, known-cameras and saved-password files are each told once with `NotAFile` and left as they were.
- Each file is told of its own failure, and another file's good save does not tell it again.
- A disk with one block left still reports disk full.
- `rawValue` reads anew each time, because `QSettings` keeps what it read of a file while the file's size and time stay.